Delaying a block in place is done one sample at a time: each sample is written into the line and the delayed value is read straight back. That interleaving makes the loop slow on the audio thread. I want the block version to run faster while giving bit-for-bit the same output, line contents and write position as calling write and readNearest sample by sample. This must hold for short lines, block lengths above and below the line length, the oldest delay, and delays outside the line.

Right now `delayInPlace` steps `w` down one position per sample, stores the incoming sample at `data[w]`, then reads `data[w + delay]`, wrapping by `length`, and overwrites the sample with that value times gain. Each read depends on the store just before it into the same buffer, and the samples array may be written and read in the same iteration. So the compiler has to keep it as a scalar loop with a branch for the wrap on every sample.

I want to split each stretch of samples into a read pass and a write pass. For output sample i with i ≥ delay, the value `delay` writes old is simply input i − delay from the same block. For i < delay it is still in the line, found by walking down from `writeIndex - 1 + delay` and wrapping once at the start of the storage. If the delay is below the length, no position this block writes is read after it has been overwritten, so reading everything first and writing afterwards matches the interleaved order. I plan to add `readDelayed`, a const read, and `writeBlock`, a write in order, and loop over chunks of 64. Each chunk is first copied to a stack buffer, because the output overwrites the samples. Both passes run as contiguous runs split at the wrap point, not with a modulo per sample. The existing early return probably already handles delays outside 0 to length − 1, and I want to confirm those still go that way.

The edge cases to cover are: delay 0, where everything comes from the input; delay length − 1; lines shorter than a chunk, such as 37 or 1, where one block wraps the line several times; and block lengths of 1, 7, 64 and 150, on both sides of the chunk size. The test compares against sample-by-sample `write` and `readNearest`. It should also check that `buffer` and `writeIndex` end up equal, not just the output. Inputs should vary slightly with position, so a sample read from the wrong place shows up.